Scripts never run in the game main form. The save data now owns the map interpreters, but they need the message window, and that window is made after the game state, so nothing hooks them up. The state dump also says nothing about the message window, so a test cannot see what a running event prints.

Today FormShow builds the message window from SaveData's system graphic, the input and the message link, then sets Program.MessageWindow and creates the scenes. SaveData now offers ConnectInterpreters(window, pool), and its header says no script runs until that call. The window exists only at this point in FormShow, so this is where the call belongs: right after the window is made and before the scenes are built. The scenes probably rely on the scripter through Map.MainScripterIdle and RefreshEvents, which are set up inside that call. The other choice is making the window before the save data, but that would reorder construction, and the window is built from SaveData's system graphic and system.

For DumpState I add a "MessageWindow" object holding Exists() and the Lines. Each line goes through StateText so that control codes and non-ASCII text become stable JSON. This is guarded by a null check, because the dump can run before FormShow. A test should start an event that shows a message, then check that Exists is true and that the text lines are correct.